Writing the sales register still goes through printf-style formatting and extra copying on every posting line. The credit-side register token ("S|2200") is built with snprintf from a bare number that only this file knows. Each text field of a record is copied and then scanned again for separators and line breaks, and the document's number and dates are built and then copied into place. I want the same register output produced with plain character copying, each field handled in one pass, and the register number defined once with the other register format constants, where it is documented.

Today `WritePostingRecord` builds the token into a 16-byte buffer with `snprintf("%c|%d")`, using the description's first letter and `kRegisterNumber`, which is 2200. It does this only when there is a credit account and a non-empty description. `RegisterField` derives from `FieldText`. It builds the text from a `string_view` and then calls `KeepOff` over the copy to swap the separator ■ and line breaks. So every record with a credit account and a description takes a formatted write for the token, and every record takes two passes over each of its three text fields. `RegisterDocumentOf` returns a `RegisterDocument` by value, which the caller then emplaces into its optional.

The token never needs real formatting. It is always one byte, a bar, and a fixed four-digit register. I'll move the register into the shared register constants as a character string next to the field-length constants, with a comment giving the token's shape. The token then becomes two byte stores and a `memcpy` of the constant with its terminator. The buffer shrinks to `2 + sizeof` of the constant, which is just enough. I'll also drop `<cstdio>`. The rest of the export run is moving its counters and customer code off `snprintf` too. I still need to check that its zero-padded formatter gives exactly what "%04d" and "%ld" gave, probably including for negative values.

For the fields, I could keep inheriting from `FieldText` and accept the second pass, but a record carries three of these fields. Instead `RegisterField` will take a `const char*` and copy at most `Length` characters. It maps each one through a small shared helper that both it and `KeepOff` use, so the two cannot drift apart. It sets `replaced` whenever the mapped byte differs from the source, and terminates at the copied length. The source must be NUL-terminated or have at least `Length` readable bytes, so I need to check every call site against that. `RegisterDocumentOf` becomes an explicit constructor taking the Tspr pointer and delegating to the existing one, so `document.emplace(documentRecord_)` builds it in place. The header declaration goes, and I need to confirm nothing else calls the old function.

Edge cases: a description whose first byte is the separator has already been blanked by the time the token reads it, as before. A high byte copies across unchanged, matching the `%c` of an unsigned char. With no credit account or an empty description, the token stays empty.

A test should pin the token to "S|2200" for a credit line and to empty for a debit-only line. It should also check a separator and each line-break character in a field, with `replaced` reported, truncation at exactly `Length`, and a full record byte-identical to today's output.